The end-of-run summary lists per-sentence counts under bare identifiers such as "GGA" or "RMC". Users expect the full NMEA sentence names they see in the stream, like "$GPGGA". Label each row that way so the summary matches the data and is easier to read.

Right now Session::PrintSummary loops over Receiver::Sentences() and prints each row's identifier with a precision-bounded "%-8.*s", because identifier is a view-like value with data() and size() that probably isn't NUL-terminated. That prints only the short code, not the "$GP…" name people recognise. I could try to keep the precision trick and print a "$GP" literal in front, but then the padding would apply only to the code part and the column would no longer line up with the "other" row. Building a std::string from "$GP" plus the identifier and printing it with "%-8s" through c_str() keeps the 8-wide left-aligned column and also handles the missing NUL terminator.

A six-character name like "$GPGGA" fits inside the 8-wide field. If any identifier is longer than five characters, printf won't truncate it, and that row will just run past the column. The "other" and checksum lines stay as they are. A test should capture the summary output and check that a known row prints as "$GPGGA" followed by its count, still aligned with the "other" row. It should also look for any other output or docs that still assume the bare label.